The printer_link helpers for port text fields are spelled in lowerCamelCase (setFieldText and fieldText, among others). The rest of the public API, such as FindLanguage and DefaultPort, uses PascalCase. The helpers should follow that convention, so callers see one consistent naming style and every call site uses the same names.

This file's test helpers build a tagPORTINFO from a kind. serialPort fills COMPortName, and networkPort fills NetAddress, both through printer_link::setFieldText with a u16string widened from the std::string argument. Nothing is wrong with how they behave. The problem is the name: the printer_link free functions are being renamed to PascalCase (SetFieldText, FieldText, FieldUtf8, Utf16FromUtf8, ParsePortPart, DecimalValue). Once that happens, the old lowerCamel spelling here stops compiling. I'm renaming outright, with no alias left behind under the old names, because keeping both spellings would preserve exactly the inconsistency this work is meant to remove.

The return value is ignored here, as before. Other callers such as serialChoice still check the bool. That behaviour and the widening of each char are left as they are. Every other caller has to move in step, including the settings tests, beaconry's DefaultPort, ParsePrinterParameters and RowText, the port-part parser, and the main tool. Beyond that, the existing tests compiling and passing is enough.